The updater's command line has no way to ask for JSON output, and a "--json" switch is wanted. Adding it must not change what any existing word means. Words that were abbreviations of other options, or that were errors, must stay so, so existing scripts are not broken.

Match in the option matcher returns an exact match first, and otherwise the longest prefix match among texts with the same number of leading dashes. It returns null when two texts match equally well. If I put "--json" into OPTION_TABLE as an ordinary entry, it joins that prefix contest. Words like "--j" or "--js" would then resolve to it or become ambiguous where before they were errors, and the same may hold for words that used to abbreviate "--help". So I am adding a new group, OPTION_EXACT, whose entries answer only to their whole text. In Match, an OPTION_EXACT entry is skipped right after the exact-equality check and before any prefix work. I also add the group to the enum and update the comment on Match.

ReadParameters needs a case for OPTION_EXACT that sets p.json when the text is "--json". The parameters struct probably needs a json field too. The test should build the table minus the OPTION_EXACT entries. It should feed in every prefix of every option text, each with one dash added and one removed, plus strays like "--jso", "--jsonx" and "-json". It then checks that each word matches the same text as against the original table, unless it matched an exact entry with its full text. Finally it checks that "--json" itself resolves.